In the options screen, each language should be listed under its own name, written in its own script, whatever language is currently active. A caption today can only be drawn with the current language's font. So a name whose letters lie outside that font's code page shows as garbage. Any tooling that dumps screen text also decodes these names with the wrong code page.

Right now CaptionFont looks up m_font through LanguageManager, which means every caption is drawn with a font from the active language file. A caption's bytes are therefore implicitly in the current language's code page. That is fine for ordinary text, but a language name in its own script may need a different code page and a different font. I will let a component carry its own font. Set through SetCaptionFont, it overrides m_font in CaptionFont, and passing null goes back to the language's font. I chose a per-component override rather than adding font slots to LanguageManager, because only a few captions need it and the caller owns the loaded fonts. When the font changes after the visuals already exist, I redo LayoutCaption, reset m_lookState to -1 so the look is rebuilt, and call UpdateLook. Before visuals exist, simply storing the font is enough.

Anything that decodes caption bytes also needs the right code page. GetCaptionCodePage returns the override font's code page, or 0 to mean "use the language's". The screen dump uses it. The options screen loads and caches each name font once per path, and falls back to the plain name when loading fails. A test should pin down three things: the override is actually used, clearing it restores the language font, and the dump's UTF-8 text is correct for a name written in a foreign code page.